The allocation-counting test carries its own log-capturing logger: it installs itself as JUCE's current logger, restores the previous one on destruction, and stores lines under a lock. Other tests probably need the same capture, and each copy can drift from the others. The capture should be written once and shared across tests, while this test keeps dropping lines from threads that are not counting.

Right now RecordingLogger in this test derives straight from juce::Logger. It saves the previous logger in its constructor and swaps itself in, puts the previous one back in its destructor, and keeps a StringArray guarded by a CriticalSection with getLines() for reading. The one thing specific to this test is in logMessage. It drops the line unless tally.counting is set for the calling thread. Otherwise it lowers the flag while it stores the line, because storing allocates and that allocation is not the audio path's doing, then raises the flag again. The rest is general plumbing that probably belongs in a shared test-support logger, which I'll put in support/RecordingLogger.h under the testsupport namespace.

I'll keep a local subclass with the same name so the call sites in this file stay untouched. It overrides logMessage only, and forwards to testsupport::RecordingLogger::logMessage while the counting flag is lowered. That requires the base's logMessage to be virtual and its getLines() to behave as before, returning a copy taken under the lock. Since the flag is thread-local, the line store and the lock acquisition inside the base still fall outside the count. The existing assertions on recorded lines should keep passing unchanged.